When the preferences store coalesces its writes, the delayed flush runs on the main run loop and writes the plist file to disk right there. A disk flush can take a frame or more, so every burst of setting changes, such as the traffic counters that every request updates, can stall the loop's thread. The write should happen without the main loop waiting on the disk. synchronize(), closing the store and going to the background must still leave the newest values in the file. Settings must never be lost or written out of order.

Today commitLocked arms a timer on the main run loop. When it fires, it takes mutex_ and, if dirty_, calls writeLocked. That function makes the parent directory if needed and calls PropertyList::writeXmlFile, so serialising and the disk write both happen on the loop's thread while the mutex is held. The coalescing saves writes, but the one write that is left still blocks the loop for as long as the disk takes.

I want to split the work in two. Serialising values_ to XML stays under the lock, because it has to capture the values as they stand. The file write moves to a worker through RunLoop::main().runOnWorker. So I split writeLocked into making the text with PropertyList::writeXml and a const writeText. writeText creates the directory and writes the file with Files::writeFileAtomically, so a reader never sees half a file. The timer then calls a new writeOnWorkerLocked. It clears dirty_, puts the newest text in queued_, and starts a worker only if writing_ is false. If a worker is already running, it picks up the newer text after its current write, so writes stay in order and only the latest pending text is kept. The worker drops the lock while it writes. If a write fails and nothing newer is queued, it sets dirty_ again so a later change or synchronize() retries. I could have kept writeLocked on the loop and posted the whole thing to the worker, but then the worker would read values_ under the lock anyway, and ordering across overlapping workers would be harder to get right.

synchronize() has to wait for the worker. Otherwise its own synchronous write and a worker's older text could race. It therefore waits on the condition variable written_ until writing_ is false, then writes if dirty_. The header needs <condition_variable> and the three new members, and its comment should say the delayed write is made on a worker. I still need to check that closing the store, which probably calls synchronize, covers a worker that holds `this`.

In the tests, the coalescing test must call joinWorkers after advance before it counts writes. The screen tests that list files on disk should call synchronizeStandard first so the settings file is there.